When the event loop a telnet connection runs on cannot watch a socket for writability, output that is queued because the host has stopped reading is not reliably sent once the host starts reading again. We want the transport to still deliver every queued byte, once and in order, on such loops. The loop must keep running timers and taking the host's records during the stall, and nothing must be left behind afterwards: no output source and no pending retry. Embedders whose loops cannot watch for writability need this to avoid losing or stalling user input.

The existing hostile-host test builds a StalledHost around a plain PollEventSources. It fills the socket until SocketTelnet starts queuing, sends three more bytes that are accepted and held, and checks that timers still fire and a PING record still arrives. It then drains the host side and checks that everything expected arrived in order, that unsentBytes() is back to zero, and that only the socket's input source remains. That covers one path: the transport asks the loop for an output source and is told when the socket is writable again.

Not every loop can provide that. If AddOutput hands back 0, the transport has nothing to wake it once the kernel buffer frees up. Unless something else triggers a write, the queued bytes can sit until the next user send. The fix in the transport is to treat a 0 id from AddOutput as "no output source available" and retry the flush on a short timer instead. The timer re-arms while bytes remain queued and is dropped once the queue is empty. I prefer this to always using a timer because loops that do support writability should keep being woken only when it matters. I also prefer it to making AddOutput support mandatory, because the base interface seems to allow a loop to decline. I still need to check the meaning of id 0 in the event-source interface, so the transport never mistakes a valid id for failure.

To test both paths I need a loop that declines output sources but otherwise behaves normally. A small subclass of PollEventSources that overrides AddOutput to return 0 is enough, assuming AddOutput is virtual there, which I need to confirm. StalledHost then has to own the loop polymorphically. It will hold a unique_ptr to the loop and a reference named events that the session and everything else keep using, so no other test code changes. Declaration order matters. The pointer must come before the reference, and both before the TelnetTestSession that is constructed from events. The constructor takes a flag, defaulted to true so other uses of StalledHost are unaffected, and is explicit.

The test itself becomes a loop over both modes, with a SCOPED_TRACE naming each so a failure says which mechanism broke. Every existing expectation applies to both modes unchanged. The bytes arrive once and in order, unsentBytes() returns to zero, and InputCount() stays at one. In the timer mode that count also confirms no output source was somehow registered.

The new assertion is that TimerCount() is zero at the end. This pins down that the retry timer is cancelled or not re-armed once the queue empties. It also covers the output-source mode, where no stray timer should exist at all. The one-shot timer the test adds itself will have fired by then, because PumpUntil waits for fired. If TimerCount() does not already exist on PollEventSources, it will have to be added alongside InputCount().

Edge cases I want the transport to handle: bytes accepted while a retry timer is already pending must not arm a second one. A retry that still hits a full buffer must keep everything in order and re-arm the timer rather than spin. An error on retry should still surface as a broken connection, as in the unsendable-input test. The middle phase of the test, where timers fire and PING is taken during the stall, shows the retry does not starve the loop.